Several end-to-end test files each carry their own copy of the same small helper that runs a shell command and captures its exit status and combined output, plus a quoting helper. The copies are already drifting apart. I want one shared helper used by all of these tests, so that fixes and behaviour stay the same everywhere.

In this file, the local `Shell` runs the command through `popen` with ` 2>&1` appended, so standard error is merged into the output. It reads the output in 4096-byte chunks and closes the pipe with `pclose`. It then sets `status` to `WEXITSTATUS` if the child exited normally, and to -1 otherwise. If `popen` fails, it returns -1 with empty output. `Quote` simply wraps the text in single quotes. At least three other test files contain near-identical copies. One differs only by a comment, and the batch test uses `ShellQuote` instead of a local `Quote`. The shared common header presumably needs to provide `Shell`, `Quote` and the result type with exactly these semantics.

Rather than rename every `Result` use in the test bodies, I'll keep a local `using Result` alias for the shared type, which keeps the churn small. The -1 for a child that did not exit normally matters for the signal test behind its `timeout` guard, so that must carry over unchanged. After the move, I should check whether this file's `<cstdio>` or wait-macro includes are still needed. A test of the shared helper should pin down several things: a nonzero exit code passes through, stderr text appears in the output, and a child killed by a signal reports -1.